Each row of the result tables currently bundles its label and value sources together with every formatting detail: the quantity, the SI and IP decimal places, the SI and IP units, and thousands grouping. This makes the row description long and mixes two concerns. The formatting settings should be a separate, reusable unit that rows carry, so formats can be shared and reasoned about on their own.

Right now ResultRow holds the table and row, the label patterns, the stream sources, and then six formatting fields in a row: quantity (nullptr means shown as stored, a percentage), decimalsSI, decimalsIP, unitSI, unitIP and thousands. The rule comes after them. Those six fields describe how a figure is converted and printed. They do not describe which row it is or where its value comes from. Because they sit flat in the row, a format that repeats across many rows cannot be named once. The code that formats a value also has to take a whole ResultRow when it only needs these fields. I'll move them into their own struct, RowFormat, keeping the same order and types, and give ResultRow a single format member between streamEU and rule. The field order stays as it is, which keeps brace-initialised row tables easy to update by wrapping the six values in nested braces. The other choice was to leave them flat and add a helper that extracts them, but that doesn't let rows share a format.

Other code still needs a look. Every use of row.quantity, row.decimalsSI, row.unitIP and so on has to become row.format.quantity and the like. The table initialisers need the extra braces, and some may compile silently with brace elision, so I'll check each one. Any formatting function can then take a const RowFormat&. A test should confirm that every table prints exactly the same labels, units, decimals and thousands grouping as it does today, in both SI and IP. It should also cover a percentage row with a null quantity.